Most per-adapter routines (the flash stages, NVRAM restore, verification) don't say which adapter they act on. They reach for the global current adapter and its three parallel records themselves, so they can't be called or tested for a given adapter without first setting the global. These routines should receive the adapter they work on, and the header comment should describe the global's narrower role honestly.

Today the run state header says most routines work on the adapter at g_currentAdapter. The code matches that. VerifyAdapter takes nothing and indexes g_adapters, g_inventory and g_candidates by the global. RestoreNvram and the upgrade stages take no arguments. The flasher stage code has its own private OneAdapter struct and a CurrentRecords() helper that gather the same three records. That helper is the right idea, but it is local and tied to the global. I want one shared bundle next to the arrays: references to the AdapterRecord, AdapterInventory and ImageCandidate of one adapter, plus a small function that builds it from an index. Then RecordStage, AnnounceStage, RunUpgradeStage, SaveNvramBeforeManagementFlash, VerifyAdapter, RestoreNvram and the stage driver can all take it. The candidate member is non-const, unlike in OneAdapter, because some users probably write to it.

The global does not disappear. The management library's diagnostic mode and NVRAM reader still act on the current adapter. So the stage header must say that the adapter passed in must also be the library's current one, and the state header comment should say that g_currentAdapter now names only the library's adapter. The paragraph listing who writes the run flags also mentions a held-back selection in upgrade/pending.cpp that swaps the flag word. That code probably goes with the confirm rework in another file, so I need to check before dropping the mention. Callers of the old no-argument functions still need a look. Tests should pin that building the bundle from an index gives the three records at that same index, and that verification and stages act on the adapter they are passed.